The event summary program (gsummary) writes gamesummarystats.txt without checking whether that name leads to one of the files it has just read: GSUMMARY.DB, KEY.DB or TEAMS.DB. Through a link, the report can overwrite league data. It should refuse instead, as the other report writers now do.

Right now gsummary loads the event log, keys and teams and checks the event summary files. It then opens a leaguedb::TextOutput on gamesummarystats.txt with only a name, a loss message and the reporter. Nothing stops that name from resolving to one of the three inputs. The text output and Reporter have moved to fileio, so the include and the using declaration have to follow. The new TextOutput constructor accepts the list of files read, and I plan to pass it. The alternative is to call checkNotAnInput by hand, as lineexport does. Passing the list lets the output refuse an input in the same place where it already refuses a non-regular file.

I build that list with leaguedb::inputsOf from the three buffers under their file names. The dereferences are valid because the earlier returns have already left if loading failed. The return paths after that stay the same.

A test should make gamesummarystats.txt a link to one of the inputs, probably TEAMS.DB. It should then pin down three things: an error naming the file, exit status 1, and the input's bytes left unchanged.